Today the routes table records which parameter feeds each box, separately from the parameter table. To follow what a parameter drives, you have to search every route, and nothing makes sure two parameters never enter the same box. The goal is one source of truth: each parameter's table row should say which boxes it reaches. Tests should check that every parameter reaches something and that each box has exactly one way in. The mix ramp box is the exception, since it is entered from inside the patch.

Right now each entry in ParameterRoutes::table has a parameter field. The mix ramp box uses noParameter. MainPatcher::routeParameter scans the whole route table and calls enterRoute for each route whose parameter matches the index. The current test only checks that some route names each parameter. It would still pass if two parameters shared a route, and then one would overwrite the other's box. The mapping is also split across two tables that can drift apart.

I want to flip the direction. Each row of ParameterTable (replacing MainParameterTable) will carry its own list of routes, a count plus route indices. routeParameter then only has to walk the routes of that one row, with no scan. I could have kept the parameter field and added a uniqueness check, but the scan and the split ownership would remain. With the routes in the row, whoever edits a parameter sees what it moves. The parameter field and noParameter go away. The mix ramp box simply appears in no row, because it is entered after the mix divider.

The test should count how many times each route is entered across all rows. Every parameter needs at least one route. Every route must be entered exactly once, except mixRampBox, which must be entered zero times. The check that mixRampBox's boxObject is "number_obj-136" stays. The old check on its parameter field goes. Other users of MainParameterTable, such as the curve tests, StartupOrder and MainPatcher, need to move to ParameterTable and its renamed indices.